On a screen whose usable area is smaller than 640 x 480, the game's window still opens at 640 x 480 and runs off the edge of the display. Part of the picture cannot be seen, and parts of the window may be out of reach. The window should instead open at 640 x 480 when that fits, and otherwise at the largest size that fits the usable screen, keeping the same aspect ratio, with the frame scaled down to match. Separately, the game should start watching for its display going away at the moment the video driver is known.

Right now OpenWindow always passes kWindowWidth and kWindowHeight to SDL_CreateWindow, both for the first try with the driver-specific flags and for the plain fallback window. Nothing looks at how much room the display actually has. On a small screen, or one where panels take up part of the space, the window ends up larger than the visible area. The frame itself is presumably drawn at the fixed logical size, so if the window is simply made smaller, the renderer should scale the frame down. That the scaling happens is something I still need to confirm in CreateRenderer, for instance a logical size being set.

I'll put the sizing in a small helper, WindowSize, that fills in a width and a height and defaults to kWindowWidth by kWindowHeight. It asks SDL_GetDisplayUsableBounds for display 0. If that call fails or reports a zero or negative width or height, it keeps the default, because a bad reading should never give a degenerate window. If the usable area is at least as large as the default in both directions, it also keeps the default. It never makes the window bigger than 640 x 480. Otherwise it takes the smaller of the two ratios, so the aspect is preserved. It truncates each result to an int and clamps it to at least 1, then logs the usable area and the chosen window size.

Both SDL_CreateWindow calls then use the same computed size, so the fallback window matches the first attempt. Using display 0 is a simplification: the window is centered with SDL_WINDOWPOS_CENTERED, which I expect lands on the primary display anyway. The helper needs std::min and std::max, so <algorithm> has to be included.

The other part is calling WatchForLostDisplay with the driver name in KitInit, right after the driver is logged and before the HasRealDisplay check. It takes the name even when it is null, so that function has to handle a null driver; that lives in platform/display_loss.h and needs a check.

A test should pin down the sizing. With usable bounds at or above 640 x 480, the size stays 640 x 480. A narrower or shorter usable area gives a size scaled by the smaller ratio, with the aspect kept. Failing or zero bounds fall back to the default. Both window-creation paths should get the same size.